The platform layer's file copy and delete functions are named exactly like Win32's CopyFile and DeleteFile macros. Any Windows source that includes windows.h has to undo those macros before it can reach our functions, or its calls are quietly rewritten to the system's A/W versions. I want names that do not collide, so windows.h can be included plainly everywhere, tests included.

Today the Windows implementation includes windows.h and then undefines CopyFile and DeleteFile so that its own definitions keep their names. The Windows test pulls in a helper header, probably for the same cleanup. Every other Windows translation unit that sees both windows.h and the platform header must remember this workaround. Undefining is fragile: it depends on include order, and it hides the system names from any code that wants them. The real cause is the name clash, so I rename instead. CopyFile becomes CopyUncached, which also says what sets it apart: it bypasses the machine's file cache and reports a CacheBypass. DeleteFile becomes RemoveFile. DeleteFileNow does not collide, but I rename it to RemoveFileNow so the pair stays matched.

The rename has to land in the declarations and their comments, in both the Windows and POSIX implementations, in the test sequence that times the copies, and in both test suites. Behaviour must not change. The existing tests, switched to the new names, should still pass with the same error numbers (53 for a missing file). The Windows test should include windows.h directly, with only NOMINMAX defined, and still compile and call the layer. That proves no macro gets in the way.